Reading a single cell from the grid costs as much as decoding the whole row. The first read of a row turns every slot into a view, and that includes the dictionary lookups for every coded slot. Some passes touch only one column, such as a filter, a sort key or a search. On a wide grid with many rows these passes pay for all the columns on every row. I want a one-column pass to cost about as much as that column alone. Row-at-a-time readers such as exports, saving and drawing must get the same values they get today.

Today slotValue keeps one decoded row in decodedCells_. When a different row is asked for, it calls decodeRow, and that goes through decodeRecord. decodeRecord reads the count varint, then reads every code into codeScratch_. It then walks all the slots. A coded slot is dereferenced into dictionaries_[i].values, which means following a unique_ptr per value. A plain slot is cut out of the bytes that follow the varints. So one cell read on a new row costs every varint and every dictionary lookup. A column scan is therefore O(rows × slots) with a pointer chase per coded cell.

The layout puts all the varints first and the plain bytes after them, in slot order. That means I can't find slot k's bytes without the sizes of the plain slots before it. I can stop there, though, and I can leave the dictionary lookup until the cell is actually asked for. My plan is a RecordCursor that keeps the cached row open instead of a fully decoded row. Starting it reads the count and skips over the varints, checking only the high bit, to find where the bytes begin. It clamps `stored` to slotCount_. locateThrough then advances the cursor only up to the requested slot. Each step fills a LocatedCell with the code, whether the slot is coded, and, for a plain slot, the byte pointer. resolve turns a LocatedCell into a view. For a coded slot it indexes a new `views` vector in the Dictionary, so there is one load instead of a pointer chase through the unique_ptr. The public read then becomes cellUtf8(column, row), and it uses column->slot_ directly. I also considered caching the fully decoded row per column, but that would keep the cost of the whole row. Locating lazily keeps the cursor's state small, and a row read left to right still costs one pass in total.

There are a few edge cases. Records that hold fewer varints than slotCount_ must give empty cells for the later slots. A record holding more than slotCount_ must still have all of its varints skipped so the byte start is right. `located` must reset whenever the row changes. decodedRow_ is set to -1 before the restart, so a throw from rows_.at leaves nothing stale behind. decodeRecord has to keep working for the callers that need every slot. I'll rebuild it on top of a locateRecord that runs the cursor through the last slot into locateScratch_ and then resolves each slot. codeScratch_ goes away. Every place that adds to or retires a dictionary must keep `views` in step with `values`. That still needs a careful look at the insert and retire paths. rowsChanged and cellsChanged must keep invalidating decodedRow_.

The tests should check a few things. Reading one column across all rows must give the same values as decodeRow. Interleaved reads of different slots on the same row and across rows must agree, including reads out of order, where a lower slot is asked for after a higher one. Short records must give empty trailing cells. Coded values must resolve correctly after a dictionary grows and after retireCrowdedDictionaries turns a slot back into a plain one.